The display tests that pin the window above others and switch keyboard layouts read poorly. Their X11 helper is named like something that runs a server, yet a wrapper script already gives each run a private server and the helper only connects to it and reads state. Names like "group" and "above" don't say which keyboard group or which window state is meant, and typing "a" hides that a physical key is pressed. The pin test also repeats widget-visibility checks that need no display. I want these tests to say plainly what they observe, and to check only what a display can show.

Right now the two tests build an `X11Server` from `vorlan::testing`, check `ok()`, then ask it for `above(id)`, `group()`, and `typeKey("a")`. `KeyRecorder` is a class with a private reference to that server. On every key press it records the key along with the group at that moment. The file's header comment says `scripts/with-x11.sh` already gives each run a private server. So the helper never owns a server. It connects to one and queries it, and the name says otherwise.

I'm switching the test to a helper that describes what it does: `X11Probe` in `vorlan::test`. It offers `connected()`, `isAbove(WId)`, `lockedGroup()`, `keycodeOf(char)` and `type(keycode)`. `lockedGroup` matters because the assertions compare against the locked XKB group. That is the layout that stays on after a Ctrl+Shift switch. A bare "group" could also mean the effective or latched group. Splitting typing into `keycodeOf` and `type` shows that the test presses the physical key that carries keysym a on the US layout. Which character arrives depends on the active group. That is the whole point of the Persian assertion: the same key gives sheen on the Persian layout. I'll reword the comment to say this instead of calling "a" the key. The probe header and its implementation still need a look. I need to confirm the namespace, how the keycode lookup resolves a keysym under the current keymap, and that the build and test targets pick up the new file in place of the old one.

I'm also turning `KeyRecorder` into a plain struct with public members. It's a small local fixture inside an anonymous namespace. The protected and private sections only added noise, and the test reads `presses` directly anyway. The event filter still returns false, so the Persian line edit still gets its keys and its text still fills.

In `pinKeepsTheSameWindowAbove` I'm dropping the checks that the picNormal and picTop buttons swap visibility, and the winId comparison after unpinning. Button visibility is plain widget state. It doesn't need an X server, and it probably belongs with the display-free window tests. I still have to check that some non-X11 test covers the button swap, or add one, so coverage isn't lost. What the display test must pin down is this. The window isn't above at first. After the click it becomes above, with the same winId and the same frameGeometry, meaning it was pinned in place and not rebuilt. After the second click it is no longer above. I'll comment on the winId comparison so its purpose is clear.

Edge cases. If the probe fails to connect, `QVERIFY(probe.connected())` should fail early with a clear message rather than crashing in later queries. Changing the window manager state happens asynchronously, so the above checks stay under `QTRY_VERIFY`. The keyboard group is read synchronously right after the Escape chord, as before. If that turns out flaky, it is a separate problem. `setxkbmap -layout us` still runs first, so the Persian layout has to be added by the app. That stays part of what the test shows.

Nothing else in this file should change. The harness, `createPlatformServices` and the `run` helper stay as they are. Other test files are being reshaped at the same time, for example the pane tests turning into a single data-driven table. Those don't touch the probe. Any other user of the old server helper would have to move over too, and I'll search for remaining uses before removing the old helper.